Converting a text library back to binary is slower than it should be. Almost all of the input is keywords and integers, each after a few blanks, and every one of them is read byte by byte through the cursor nodes. Each rule that builds a buffered record also keeps its own large record on the stack, and once the rules are inlined into each other the program can run out of stack. I want the text reader to be noticeably faster and to use a bounded amount of stack. Every accepted input must give exactly the same records, and every rejected input the same errors, as today.

Today every numeric field is spelled out as a sequence of skipBlanks() followed by parseInt2 or parseInt4. Punctuation works the same way: skipBlanks() followed by matchLiteral or matchChar, as in the COLROW "=" and ":" or the opening quote of STRING. Each of these nodes steps a cursor one byte at a time. The token nodes in the node header are being reworked so that a single node skips the blanks and reads the keyword or number straight from the input window when the window holds all of it. When it does not, the node falls back to the cursor nodes. So in this file the job is mostly to use those combined nodes: parseBlankedInt2 where a blank-skip sits in front of an INT2, and matchBlankedChar where a blank-skip sits in front of a literal character. That covers FORMAT, HEADER, LIBDIRSIZE, GENERATIONS, the LIBSECUR items, AREF's COLROW and the STRING quote.

The second problem is stack use. writesBuffered declares a StreamRecord inside its action lambda. The record payload holds up to core::maxPayload bytes, and its comment puts that at 32 KB. With the rule templates inlined into one another, the compiler can give each instance its own frame slot, and those slots add up to more stack than a program has. I'll give TextValues one record member next to listRecord and let writesBuffered fill and write that instead. Sharing it is sound because each action starts the record, fills it and writes it before returning, and a fill only pushes values, so no two buffered records are ever alive at once. It has to stay separate from listRecord, though. List lines such as LIBSECUR collect into listRecord across many item actions before the line's final action writes it, and a buffered write inside such a line must not clobber that record.

Points are the other hot path. PointBuffer::append is only declared here today, so each point probably costs a call. I'll define it inline in the struct. It stores the coordinates with core::storeInt4 only while count is below capacity, and it increments count either way. That keeps the overflow where the comment puts it: write throws as the record buffer's overflow when more points arrived than one record holds, and append never writes past the payload.

For lists of points I'll add a PointListParser. It must behave exactly like list(ListPointParser{v}, ',', 0, unbounded), but it reads as many points as the window holds in one loop instead of going through the generic list combinator for each comma. Its parse still needs writing next to ListPointParser::parse. The tricky part is the window edge: a point that straddles it has to be handed back to the cursor path with the same result and the same end.

The rest lives in other files. The window-reading token nodes have to match core::IntParser exactly: an optional '-' and an optional '+', each possibly after blanks, wrapping in the width of the integer type, a value of 0 when no digits follow, and an undecided result when the window ends too soon to tell. The record writer should also build short records in place in the output buffer. pushInt2 and pushInt4 must still throw past a record's capacity, as push_back did.

The tests must pin equivalence, not speed. For numbers and keywords, they should compare the new nodes against skipBlanks() followed by the cursor nodes, with the window edge falling inside the blanks, the sign and the digits. The cases should include overflowing values, lone signs, "- +7", a truncated keyword and a prefix-only match such as "BOX". For points, I still need a test that a point list split across a window boundary gives the same XY record as the generic list, and that a record with too many points still throws when written.